The Find dialog and the tag dialogs each carry their own copy of the logic that hands activation back to another window when they are put away while active, and the copies have drifted apart. The Find dialog only ever returns activation to the main window. TagDialog instead returns it to whichever window opened it when that window is still visible. Every owned dialog should behave the same way, like an owned window does, so focus never ends up somewhere unexpected.

Right now find1::setVisible checks isActiveWindow before hiding and then calls module_.form1().takeBackActivation(). TagDialog::setVisible does more. It records QApplication::activeWindow() into a QPointer opener_ when the dialog is shown. On hide, if it was active, it reactivates that opener, provided the opener is not the dialog itself, is still visible, and the module has not ended. Otherwise it falls back to takeBackActivation. Two overrides of one idea invite more drift. So I will move the TagDialog version into a shared OwnedDialog base that takes the StartupModule and a parent, and derive both find1 and TagDialog from it.

Find then gains the opener behaviour, which is probably what it should have had all along. TagDialog drops its QApplication and QPointer includes and the protected/private reshuffle, and keeps module_. A test should check that hiding the active Find dialog reactivates the window that opened it. It should also check that activation falls back to the main window when that opener has gone invisible or the module has ended.